When `set` picks a record whose lines pair otherwise than they look, because a blank or extra line comes before them, the output gives no sign of it. The user sees a record and key that don't match how the file reads. `set` should say so plainly while still writing what the launcher will read. The edit tests must also handle records that already hold the value.

The planner already finds the record the way the launcher's lookup does, so a leading blank line shifts the pairing for both. I want `set` to print a note under the record line when that happens. I'll add a `pairedOtherwise` flag to `ValueEdit`, set it from the last two traced lines through `LooksShifted`, and have `SetText` print the note. A tool test should pin the exact "record: lines 1,2 …" text plus the note, and check that `get` then reads back the new value.

The test helper `ExpectEdited` assumes every plan rewrites one line. It compares raw line counts, locates the entry line and expects only the value field replaced, and only then checks the lookup readback. When `edit.unchanged` is set, the planner returns the bytes untouched, so that line-by-line expectation doesn't fit. I'll move the `model::Lookup` readback to the top so it holds on both paths. For an unchanged edit I'll assert the bytes are identical and return early. The single-field rewrite check stays for real edits.